The game keeps several pieces of turn state as bare integers: the déjà vu state, the turn phase, the remote roll state, and a few flags. Code and tests compare them against magic numbers like 4, 5 and 0, and nobody can tell what those numbers mean without reading the rules code. We want these states to have names that say what they are, and we want invalid values refused. The network messages must still carry the same numbers, and the names and numbers exposed through the state variable table must stay the same. The déjà vu tests need to follow.

Right now the déjà vu test file checks game.dejaVuState against raw integers. The test turns the expected outcome into a number with a nested ternary: Reroll becomes 4, Restore becomes 0, and anything else becomes 5. The second-chance test expects 0 after a restore and 5 after God refuses a greedy second request. The angel-die test builds the expected socket action by calling std::to_string on game.turnPhase directly, since that field is an int today. None of these numbers say why they are right. Nothing stops game code from writing a value that is not a real state, such as 3 or 7.

I am replacing dejaVuState with a dejaVu value that has named constructors: DejaVu::extraRoll(), DejaVu::none(), and DejaVu::by(n) for a restore attributed to a player. Its kind can be compared directly, as clickDie already does against DejaVu::Kind::ExtraRoll. turnPhase becomes a TurnPhase enum, and codeOf turns it back into the number that goes on the wire. I keep numeric codes at the boundaries on purpose. sendRoll still emits the same number, and the state table still exposes "dejaVuState" and "turnPhase" under their old names. It reads and writes them through addCode, which refuses numbers that name no value. That keeps peers and scripted checks compatible. Changing the wire format would break running games, so that was not an option.

The test edits follow from that. I replace the int ternary with one that picks between DejaVu values, and compare game.dejaVu using DejaVu's equality. That needs an operator== and, for gtest failure messages, probably a printer; I still need to check both exist. The restore case becomes DejaVu::by(0). I assume the 0 it used to store named player 0 as the one granted the restore, but I should confirm that against dejaVuOf. The refusal case becomes DejaVu::none(). In the expected action string, game.turnPhase is wrapped in codeOf so it is still a number.

The tests should pin down that each safe space and entry point (menu or picture) leads to the right named state. They should check that a second request after a restore is refused and resets the state to none. They should also check that the roll message still encodes the turn phase as its old number, so the other boards read the same fields as before.